On Windows, people who unpack the program often put vaz3er.ini, the list file and 3ci.drc in the program's own folder instead of in the fixed folder the program treats as drive C. The run then fails with a bare line such as "cannot open vaz3er.ini: No such file or directory", which does not explain why a file they can see is "missing". When a missing input is actually sitting beside the program, the error line should say so and tell them how to use that folder: double-click "Tunewerk here.cmd" there, or name the folder with -C.

Today, when a run fails under the lock, RunLocked builds the stderr line from "tunewerk: ", the state's message and FolderAdvice(drive). That advice covers only the case where creation failed for lack of rights. Nothing looks beyond the drive. So a user whose inputs sit next to the executable gets a plain "No such file or directory" and has no idea the program was looking somewhere else. On POSIX and the web this confusion can't arise, because drive C is the current directory. On Windows it is a fixed folder, and unpacking the program elsewhere is the natural thing to do.

The run needs two new facts: the program's folder, and a way to ask whether a file lies there. I want both injectable so tests can fake the folder without touching the real filesystem. I'll bundle them as a folder string ending in its separator plus a plain function pointer `holds`. The system version takes the folder from a new platform ProgramFolder() and checks a file by trying to open it for reading. An empty folder or a null `holds` means "no advice", which is what POSIX and the web get.

RunTunewerk already has two overloads: one with `given`, and one that also takes ProcessFacts for the lock test. Adding a third piece of context as yet another overload would keep multiplying them. Instead I'll fold `given`, the program-folder check and an optional `process` pointer into a single request struct with defaults. The system ProcessFacts is used when `process` is null. This means the entry point in Run now fills a request and asks for SystemProgramFolder(). The lock test switches to passing `{.process = &self}`. RunLocked takes the request, reads `given` from it, and passes the folder check to the new advice.

Edge cases shape the condition. The advice should appear only for an input whose open was actually tried and failed, so InputFile has to expose an openFailed() flag. Inputs never reached, because an earlier one already failed, stay quiet. The entry must also be absent on the drive, judged by KindOf(name) being kAbsent. If user.sdx exists but is a directory, the open fails with "Is a directory". Pointing at the program folder there would be wrong even if a file of that name lies beside the program. Settings, the list and the old receiver file are checked in that order, and the first match wins, so the line names one file.

The advice goes after FolderAdvice and before the stream-stopped suffix, so that suffix still ends the line. The wording quotes the launcher name. That name becomes a shared constant, since users must double-click it by exactly that name and the launcher file probably needs to match.

Tests should pin the exact line for a missing vaz3er.ini and for a missing 3ci.drc when the fake folder "D:\Tune werk\" holds that file. They should also check that a list that is a directory gets no advice even when `holds` says yes. Existing tests that call RunTunewerk without a request should behave as before, because the default request has no folder.